Disk writes in a folder that several users share go wrong around other users' journals. Another user's journal is treated like a damaged or hand-written one: it is only listed as untouched. So a disk can go in while that user's run is still writing there, and if such a journal cannot even be read, nobody is told. The report also mixes together a changed whole disk's leftovers, files under a disk's hidden names that it never put there, and leftovers that could not be removed. The program should refuse to write beside another user's live or unreadable journal and report each case separately.

Today `settle()` reports a folder's journals through `busy`, `pending` and one `untouched` list. That list holds journals we may not act on: hand-written, damaged, of another kind, or another user's. It also holds what a whole disk left because its files were changed since. On the other side, `FinishPlan` puts both the old files' hidden names and any file still under a `tmp` name into the same `left` list. `begin()` knows only EBUSY for a folder taken while the journal is made, ENOLCK, or a system error. `place()` can end as Whole, Busy, Pending or Failed. None of these paths asks whether another user's run is writing a disk in the same folder right now.

The cause is that "not ours" is treated as "ignore". Another user's journal can be held by a run of theirs. Their disk is then mid-write, and putting ours beside it risks the two mixing names. A journal we cannot read or whose lock we cannot inspect is worse, because we cannot tell either way. I don't want to lock or write another user's journal. The header should say it is only looked at, read-only and never locked. So the settling code needs a look that reports whether the file is free, held, or unreadable. A held one counts as busy, "ours or another user's". An unreadable one blocks with its own error. I choose EACCES from `begin()`, with the names kept in `unchecked_`, and a new `Unchecked` outcome in `Placed` carrying the list. The caller in the recorder can then name those journals in its message instead of a generic error. It has to read `unchecked()` before `Descarta()` clears state, which probably needs checking.

I split `untouched` into separate fields:
- `changed`: a whole disk altered since, its journal first, then the old files' hidden names that nothing needs.
- `stuck`: leftovers of a whole disk that could not be removed. These should not block a new disk; the next settling retries.
- `others`: another user's journals with their hidden files.
- `unchecked`: the ones we cannot read.
- `strays`: files under a disk's hidden names that the disk did not put there.

With `stuck` separate, `pending` now means only a disk not yet put back, and I tighten its comment. The alternative of flagging everything in one list would force each screen to guess what to say. Each case gets its own distinct message.

For strays: `FinishPlan` should leave an aside under `left` only when its identity still matches the recorded copy, and anything else goes to `strays`. Every new file already took its name, so whatever sits under a `tmp` name is a stray. `BuildPlan` should skip any path that is not a regular file. A `tmp` file must also belong to the effective user, because old files' second names and copies keep the old owner. So a link, a pipe or another user's new file stays where it is.

Tests should pin down several behaviours. A held journal of another user yields EBUSY and `Busy`. An unreadable one yields EACCES, an `Unchecked` outcome and the exact names. A symlink or a pipe under a disk's hidden name survives settling and is reported as a stray. A changed whole disk lands in `changed`, not `untouched`. Leftovers that cannot be removed appear in `stuck` without stopping the next disk. The test's folder snapshot must describe links and special files rather than open them, since opening a pipe would hang.